When a model file can't be fully written (for example, on a full disk), the fatal message today is a bare "write error -1 on model file …". It gives no cause and is worded differently in each program. Users should see one consistent message that names the file, what it was for, and the system's reason, such as "No space left on device".

Right now the vanguard and splitter programs each check the result of the model-file write themselves. On failure they exit with "<program>: write error -1 on model file <path>". The feature-selection result writer does the same with "write error -1 on search result file". The -1 is just a return code and tells the user nothing. Each caller also words the error its own way. What I want is for the write path to fail inside the shared nn_fwrite helper. It should report "Can't write file <path> for write of <what>" with the errno text, in the same style as the existing "Can't open file … for write of model file" messages. Callers then stop doing their own check.

The tests for vanguard and splitter should expect "nn_fwrite: Can't write file /dev/full for write of model file: No space left on device." for the plain training run and for the per-fold cross-validation run. The splitter full-disk test still has to exit with status 255 and leave the old iris.param untouched. The feat_sel death test should expect the "feat_sel param file" wording. The other callers of nn_fwrite probably need a look so that each one passes a fitting description.